Several places in the code each keep their own small helper for turning a yyyymmdd integer into date text, some with dashes and some with slashes. The copies can drift apart. Date formatting should live in one shared place so every part of the tool writes dates the same way.

In the model file writer, a file-local DateText builds "YYYY-MM-DD" from an int with snprintf, and the training period's "from" and "to" are written with it. The history tool has the same need with dashes, and the Qt views keep their own slash versions. I'm moving to a single DateText in platform/Time.h that takes the separator as an argument. That lets the model file keep dashes, and it avoids a second near-identical helper. I include that header, drop the local copy, and pass '-' explicitly. The reader side, DateOfText, stays local here.

The other callers change along with this one. The history tool passes '-', and the views use the shared DateNumberText for their slash form. A test should pin down that Write still emits "from"/"to" as zero-padded "YYYY-MM-DD". It should also check that a saved model reads back through DateOfText to the same integers, so existing model files stay compatible.